The round-trip test that writes a Kalbrix file, reads it back and compares every answer still asks the host with item, function and user-value names as UTF-8. The host now takes names from the plug-in in code page 1252 and sends its texts that way too. Any name with a non-ASCII character, such as "DÉBIT", is sent in the wrong bytes, so both sides miss the item and the comparison proves nothing for it. The test should ask exactly as the plug-in does, so that accented names are really checked across a save and reload.

This test builds a Kalbrix, writes it out, reads it back and checks with ExpectSameAnswers that both answer every request alike. It covers the machine codes, REQ_USER_LEVEL, every item code for every name on either side, REQ_USER_VALUE for each user value, and REQ_FNC_QUERY and REQ_SUP_QUERY for each entry. WriteChangedValues also walks ListedNames, reads each REQ_ITEM_VALUE, changes it slightly and writes it back with REQ_ITEM_WRITE. All of these calls pass the name straight to hostcore::Answer as the UTF-8 string the store keys on.

The host now works in code page 1252 at the ABI. The service test expects "D\xC9BIT" to find the item stored as "DÉBIT", so Answer probably converts the incoming name from 1252 to UTF-8 before the lookup. If this test sends "DÉBIT" in UTF-8 bytes, those two bytes get read as two 1252 characters, and the name matches nothing. Wrote and read would then both return the same miss. SameReply would agree, and the round trip would pass without checking the item at all. That is worse than a failing test.

So each name this test sends has to cross the way the plug-in sends it. I am adding a small helper, Wire, that converts UTF-8 to 1252 with vantel::Utf8ToCp1252 from the shared host_text header. AskWith will use it, and so will a new Ask for the common case with no payload. Every repeated hostcore::Answer(kalbrix, code, name, {}) pair in ExpectSameAnswers then becomes one short Ask on each side. I considered converting once inside hostcore instead, by giving it a UTF-8 entry for tests, but that would test a path the plug-in never takes. The point is to drive Answer as ACTIONDLL does.

One edge case is a name that 1252 cannot hold, where the conversion gives no value. I fall back to the name unchanged instead of skipping it. The names here come from a file that was written and read, and I expect every such name to fit in 1252, so the fallback should not fire. If it ever does, both sides still get the same request, and a miss on both shows up as equal answers, as it did before. The empty name used for machine codes and REQ_USER_LEVEL converts to itself, so those calls do not change.

WriteChangedValues needs the same treatment for both calls. The read uses Ask. The write goes through hostcore::Answer with a payload, so it takes Wire(name) directly. The value bytes it writes back come from the host's own reply, so a text is already in 1252 with its NUL and goes back in the form the host now expects to receive. Only the small numeric tweak touches those bytes, for ints and word tables. The written list keeps the UTF-8 name, since callers compare it against store keys.

What the test should pin down is that a Kalbrix with accented item, function and user-value names survives the round trip with every answer equal, and that each lookup actually finds its item rather than both sides failing alike. The id lookup per name, which dereferences read.Find(name) when the written side lacks the item, still runs on UTF-8 keys and needs no conversion. I should still check that the fixtures feeding this test include such names, or the conversion goes unexercised.